The scratch-folder setup used by the replay tool (a temp directory with links to the game's graphics and maps and an empty saves folder, removed on exit) is private to this one program. Other tools need the same sandbox so the game never touches real data. The setup should live in one reusable place.

Today this file defines its own Pisek class. Its constructor builds a template path under fs::temp_directory_path(), calls mkdtemp (which is why unistd.h is included), and symlinks the data's "grafika" and "mapy" folders into the new directory. It also creates an empty "savy" folder, and the destructor removes the whole tree with an error_code so cleanup never throws. The class is non-copyable and hands out its path through cesta(). Nothing in it is specific to replaying, so keeping it here means any other tool that needs a sandbox would have to copy it.

I'll move the class as it stands into a shared header, pisek.h, and include it here. The mkdtemp dependency moves with it, so this file no longer needs unistd.h. The class calls chyba on failure, so the shared version needs its own way to report errors, or access to chyba; I still need to check how that gets resolved. A test should confirm that the scratch folder holds the two links and savy, and that it is gone after the object is destroyed.